On a desktop without a system tray, such as stock GNOME, "move to tray" minimises the window. There is no taskbar, so the window can then be found only through the overview, and users believe the app has vanished. A window already hidden in a tray that later goes away stays hidden. The tray tooltip's time also depends on the locale's long time format, so in Japanese it reads "15時04分05秒" instead of plain digits. What is wanted: the window stays put, the user is told once why and how to get a tray on GNOME, a disappearing tray gives the window back, and the time always reads in numbers with seconds.

Right now `moveToTray` checks `tray_.isAvailable()` and, when there is no tray, calls `window_.showMinimized()`. That is harmless where there is a taskbar. On GNOME without an AppIndicator extension, though, a minimised window is close to invisible. My plan is to leave the window exactly as it is and show one information box explaining that there is no tray. The box should name the "AppIndicator and KStatusNotifierItem Support" extension. A `toldNoTray_` flag makes sure repeated triggers do not nag; after the first time, the action simply does nothing. The box needs an Information icon, so `MessageBoxes::Icon` gets an `Information` value and the Qt implementation has to map it to `QMessageBox::Information`.

The second case is a tray that disappears while the window is hidden in it, for example when the extension is disabled. I'll connect `TrayIcon::availabilityChanged` to a private slot. When the signal reports `false` and the window is hidden, the slot shows the window again. I'm deliberately not restoring anything when the tray comes back; the user can simply use the action again.

For `generalDateTime`, the current code starts from `LongFormat` and strips the time zone with a regex. In ja_JP the long format spells out 時/分/秒, which is not what a tooltip wants. Instead I'll start from `ShortFormat`, which is numeric. I'll find "mm" and, when the character just before it is a separator and not a letter, insert that same separator plus "ss" right after the minutes. That gives 15:04:05 for Japanese and German and 3:04:05 PM for en_US. If "mm" is missing, sits at position 0, or has a letter before it, the format is left alone and simply has no seconds. That fallback is acceptable. The `QRegularExpression` include is no longer needed, and the trim goes away too, since the short format carries no zone.

The tests should pin down several things. Triggering the action twice with no tray leaves the window visible and not minimised, with no tray shows and exactly one message box. Emitting `availabilityChanged(false)` after hiding brings the window back. The date cases should be built through the interface-locale mapping and include a "C" desktop with Japanese. They should expect "2026/12/09 15:04:05" for Japanese, "12/9/26 3:04:05 PM" for English on en_US, and "09.12.26 15:04:05" for English on de_DE.